Our fuzz targets each set up their own scratch boot file by hand. The boot-XML fuzzer and the launcher-arguments fuzzer both make a temporary directory under TMPDIR (or /tmp), build a boot.xml path inside it, register cleanup at exit, and write bytes to the file with their own error handling. The code is duplicated almost word for word, and any fix to it has to be made twice. I want the fuzzers to share one implementation of this scratch-file handling while behaving as they do now.

Right now the boot-XML fuzzer keeps two file-scope strings, scratchDir and bootPath. LLVMFuzzerInitialize fills them by running mkdtemp on a "boot-fuzz-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset, and registers removeScratch with atexit. removeScratch deletes the file and then calls rmdir. Each LLVMFuzzerTestOneInput opens bootPath with "wb", writes the input, and aborts through perror if the open, the write or the close fails. The arguments fuzzer does the same steps with an "args-fuzz" prefix, except that it writes the fixed bootText once during initialization. That shared boilerplate is also the only reason either file includes unistd.h, since rmdir is declared there.

I'm moving this into a shared header. It will have three pieces: makeScratchBootFile, which takes the directory prefix; writeScratchBootFile, which takes a data pointer and a size; and scratchBootFile, the path that readConfigXml, readBootXml and readBootFile read from. The per-fuzzer prefix becomes a parameter. The write takes a pointer and a size so it fits both callers: the fuzz input here, and bootText there, which is passed as sizeof bootText - 1 so the terminator isn't written. The arguments fuzzer used fputs, which stops at the NUL, so this writes the same bytes. The abort-on-failure behaviour and the atexit cleanup have to move into the helper unchanged. I'll need to check that the helper's write accepts both a uint8_t pointer and a char array, and that scratchBootFile is a type readBootFile accepts. Once the helper owns the POSIX calls, neither fuzzer needs unistd.h any more.

A test should confirm that each fuzzer's input really lands in the file before it is read. For an empty input that means the file is truncated to nothing, not left holding the previous input. It should also confirm that the directory is still removed at exit and that a write failure still aborts.